The start-up of the window program and the console tool has drifted apart, and the platform's Qt layer still hard-wires the application's own remote-control notice dialog. The console tool decides which messages are failures by matching their text. The window program should start through the same shared start-up path as the console tool and end in order, with exit code 0, when a start-up step or check fails or the start-up guard refuses. The notice dialog should be supplied by the application, not by the platform.

Today main builds a TProgramUnits by hand. If Halted() is true it returns HaltExitCode(). Otherwise it builds TChangePathForDocsFrm, sets it as the main window, and only shows it and runs the loop when StartedUp() holds. The notice comes from TQtUiServices::ShowRemoteControlNotice, which builds TFrmDatGenDisplayAdsMsg itself. That ties the platform layer to an application form. The console side runs its own copy of the same unit start-up, so the two entry points handle a refusal and a failed step differently.

I want both to go through the shared program-units runner. For the window program I pass no program object and give the window's work as a callback, and both outcome codes are probably 0, matching the rule that a refusal or failed check ends in order with exit code 0. I also register the notice form with the Qt UI by name, with a factory that makes TFrmDatGenDisplayAdsMsg, before the UI is handed to Platform(). That keeps the platform generic instead of adding another hard-wired method.

The window now lives inside the callback, so it is destroyed when the callback returns. I clear the main window with SetMainWindow(nullptr) before that, so the UI never holds a dangling pointer. I also clear the UI from Platform() while the application object still exists, before Reset(). The console entry and the UI services change alongside: ShowMessage takes a message kind, and ShowForm/RegisterForm replace the notice method. Tests should check that an unregistered form is not shown, and that a registered one is made once and shown modally.